Over a year of data, the weekday reports (FR31315 over voucher lines, FR31320 over vouchers) are slow. A GROUP BY has to sort millions of lines. A report should be able to control how its records are read from the database, instead of the engine always opening the built statement the same way, so these reports can run fast.

Right now RunReport builds the statement and always opens it with OpenRecordset(rs, st.sql, 0, 1, 1, st.params). Only after that does it look up the report's FillStrategy, and the strategy is used only to fill the grid. So the strategy controls where rows go, but it has no say in how they are read. The weekday reports are moving to selecting their rows one by one and summing them in memory through a grouped-rows fill. That fill will probably want its own way of reading lean rows, so reading has to become part of the strategy as well.

I'll add a virtual read(rs, sql, params) to FillStrategy. Its default opens every row, as the engine does now, so the other strategies keep their current behaviour without any changes. It returns the record count, or -1 once the data layer has shown the error. This keeps the engine's existing n > 0 check meaningful. The header needs DataAccess.h for OpenRecordset.

In RunReport, strategyOf(def) moves ahead of the read, and the call goes through strategy.read. The header's comment on the order of steps needs updating to say that read runs the statement. I'm not sure the short OpenRecordset overload matches the engine's old 0, 1, 1 arguments, so I need to check that. The benchmark should time a report beside the single grouped statement, so that summing in memory is measured against it.